When the program is installed and started from a desktop launcher, the working directory is usually the home folder. The program then looks for its text catalogue and data files there and finds none. It should find or set up a usable per-user program folder, so launcher starts behave like starts from the program folder.

Today ObtenerDirPrograma returns the store's "Path" value when it is a non-empty string. Otherwise it falls back to the current directory with a separator appended. That fallback is fine when the program runs from its own folder. Under an installed layout, a launcher starts it in the home folder, so every path built from ProgramFolders points at the wrong place.

I keep the App Paths value first and keep the current directory when there is no installed data folder or when the current directory already holds the text catalogue (TextCatalogue::kFileName). Development and portable runs therefore don't change. Only in the remaining case do I switch to InstalledProgram::userProgramFolder(), laying it out from the data folder in the user's language. A layout failure only warns and still returns that folder, since refusing to start helps nobody. Callers that build executable paths from this folder must now resolve them through InstalledProgram::executable, including autostart, which also needs the working folder. Tests should pin the catalogue-present case returning the current directory, and the fallback returning the user folder.